Graph windows repaint noticeably slowly, and on high-density screens the pictures come out at logical resolution, so they look blurry or have their thin lines land half a pixel off. Replaying a scene should be cheap enough for continuous redraws of the graphs while sliders move. `replayOnto` should be able to render at a given device pixel ratio, with one-pixel strokes still covering the logical pixel they cover at ratio 1. Shapes should keep the canvas pixel convention even when their corners are given in reverse order. Copy and invert blits should overwrite the destination, not blend with it.

Today `replay` calls `applyStyle` for every primitive. That builds a new QPen and sets the brush and a fresh QFont each time, even when nothing changed. Text makes it worse: each string builds its own QFontMetrics just to find the ascent. `QtTextMeasure` likewise builds a QFontMetrics from scratch on every width or height query, and the graph layout probably asks for many of them per repaint. A graph scene is mostly short lines, ticks and labels that share a handful of styles, so this per-primitive setup probably costs more than the drawing itself.

My plan is a small replayer object that lives for one `replay` call. It remembers the pen colour and width, the brush, the font and its ascent, and touches the QPainter only when a primitive needs something different. For this to hold, nothing may change the painter's state behind its back. So `Pixel` becomes a 1×1 `fillRect` instead of setting a pen and calling `drawPoint`, and the rectangle fill goes through `fillRect` as well. Clear and blit wrap their work in save/restore, which brings back the same pen and brush the cache believes is current. Text only needs a pen colour, so I ask for width 1 rather than the style's width. For `QtTextMeasure` I keep one QFontMetrics per point size, bold and italic, built against a 1×1 image so the results don't depend on the screen. That means a constructor, a destructor and a mutable cache in the header. I believe those three fields are the whole Font, but I need to check that before trusting the key.

For high density, `replayOnto` gains a device pixel ratio. A ratio that is not positive falls back to 1. The image size is the ceiling of width times ratio, never below 1, and I switch to opaque RGB32 because the scene always covers everything. The image is rebuilt when its device size or ratio no longer match. At a ratio above 1, a one-pixel pen is several device pixels wide and centred on the coordinate, so I add half a pixel down and right. Polylines, polygons, ellipses and rectangle outlines get that offset; lines shift only across their direction, so their ends stay where a canvas pen would put them. At ratio 1 the offset is zero and the integer paths stay as they are. Clear now resets the transform before filling the device's full width and height.

Some conventions need fixing along the way. The old `canvasRect` built a QRect from a to b minus one and normalised it, which goes wrong by a pixel or two when corners are reversed. I compute min to max−1 directly on each axis. Ellipses used the full rect, making them one pixel larger than rectangle outlines; they now get the same inset. Empty rectangles and ellipses are skipped. Copy and Invert blits used the default SourceOver, so Copy blended wherever the source had alpha; both now use CompositionMode_Source, while Or keeps its raster op.

I also need to check every caller of `replayOnto`. The graph window and the command-line graph export probably need to pass the widget's ratio, or 1 for PNG output, so that a requested 300×200 stays 300×200. The header also needs the new image helper and the QFontMetrics include that moves out of this file.

Tests should pin down several things. Reversed corners must give the same pixels as ordered ones. An ellipse's bounds must match the rectangle outline. A Pixel between two lines must not change the second line's colour, and the same holds for rectangle fills before an ellipse, which would catch a stale cache. At ratio 2, the device size must be twice the scene size, and one-pixel lines must cover whole logical pixels. A zero ratio must behave like 1. A copy blit of a translucent source must replace the destination. Repeated width queries for one font must return the same value.